The truncation test claims that under the sanitizers every read stays in bounds, but each cut-off prefix is a view into the full original buffer. A parser reading past the cut end still lands in valid memory, so the sanitizers never flag it. Each truncated piece should live in its own exact-size memory so that overreads are caught.

Today `readablePrefixes` builds each piece by handing `MemorySource` a pointer to `bytes.data()` plus a shorter length. The bytes after the cut still belong to the same `std::string` allocation. If a reader ignores the length it was given and reads a few bytes further, it reads real, in-bounds memory from the rest of the file. AddressSanitizer has nothing to report, and the test's promise about bounds is not kept.

I will copy each prefix into its own `testing::Bytes` built from `bytes.begin()` to `bytes.begin() + length`, and give `MemorySource` that copy. Now the end of the piece is the end of the allocation, so any overread touches the redzone. The extra copy per offset is quadratic in file size, which is fine for small test fixtures. Probably `MemorySource` takes a span-like view, so passing the vector should compile; that needs a check. The zero-length piece gives an empty vector, which is still a valid source. The comment must also be updated to state the new guarantee.